The app's web view cannot play a local song file the user picks. Today the asset scheme only serves bundled assets, so a local file has no address the player can load. Picked songs should stream from disk through the app's own origin, with seeking, and without loading the whole file into memory.

Right now AssetSchemeHandler takes only the AssetTable. For any GET from the application origin, requestStarted looks up the path there, and anything missing fails. A local song has no entry in that table, and copying files into it would not work for songs. So I am giving the handler an optional resolver, a std::function that maps a song URL path to a file path and returns std::nullopt when the path is not one it serves. The existing constructor stays and leaves the resolver empty, so that handler serves no songs. I chose a callback over handing the handler the song registry directly. That keeps the header free of the registry type, and the Shell can pass a lambda over its SongAddresses member. Because the handler now depends on that member, songs_ has to be declared before schemeHandler_.

In serveSong, an empty resolver or an unknown path fails with UrlNotFound, and a file that will not open fails with RequestFailed. Otherwise the reply is a QFile parented to the job, so the web view can read ranges for seeking. The dialog's open operation also has to report the files the user chooses, and a "song" facility permission is needed. Tests should cover routing of song paths, UrlNotFound for a path the resolver rejects, and RequestFailed for a file that cannot be opened.